Tests and the d88ls command each build their listing and picture renderers by hand and then walk the image. Callers should instead name the outputs they want (text, JSON or SVG), and one shared piece of code should produce them. That way the tests exercise the same path the command uses.

Right now ListFile makes a JsonListing or TextListing, builds a DiskPicture object on the stack with a title, and pushes it into the renderer list only when an SVG path is given. It then calls WalkImage and pulls the text out afterwards with Svg(). The picture test and the listing test copy this wiring, so each of them includes ImageWalk.h and DiskPicture.h or Listing.h. I want a single RenderImage that takes a Renderings struct and does the assembling. The struct holds a text FILE*, a json FILE*, the path and warnings, an svg string pointer with its title, and an extra renderer for anything else. Each FILE* or the svg pointer that is set adds one renderer, which RenderImage owns in a vector of unique_ptr.

To make this work, DiskPicture turns into a factory that returns an ImageRenderer. The class becomes a private Picture in the .cpp file, and it writes its document into the caller's string from EndImage, clearing the string first, where before it built it in Svg(). The title is built only when --svg is given. The picture test should still get the same SVG bytes through RenderImage with only svg set. The listing test should check text and JSON output with the path "image.d88" and the warnings.